Each source file that needs elapsed time wraps the steady clock in its own private helper: one returns milliseconds for playback stall detection, others return nanoseconds for audio device and capture timing. These copies can drift apart. All timing should come from one shared monotonic clock, so playback, device and capture measurements agree, while the existing stall behaviour stays the same.

In this file, SteadyMs converts std::chrono::steady_clock::now() to milliseconds. PlayRange uses it to seed m_lastProgressMs. SoundStillPlaying reads it on each poll and resets m_lastProgressMs whenever PlayedFrames changes. The stall check works in milliseconds against kStallMs of 2000. AudioCapture and AudioDevice each carry a NowNs with the same body but in nanoseconds. I want one shared header that offers both units. That is better than keeping the local copies, because then nobody can quietly switch one of them to a wall clock or a different epoch. I am giving the header a milliseconds function rather than having this file divide a nanosecond value, so the stall comparison reads exactly as it does now.

Once the helper goes, this file probably has no other use of <chrono>, so I am dropping that include here. AudioDevice keeps its own <chrono> include, probably because it still uses chrono elsewhere. The shared functions must stay monotonic and keep the steady clock's epoch, since stored timestamps are only ever subtracted from each other. A test should check three things: the millisecond and nanosecond values agree within one millisecond, repeated reads never go backwards, and playback is still treated as stalled only after kStallMs passes with no new frames heard.